Text drawn through the web text engine is rendered by the browser straight into the raster every time a label is drawn. Labels repeat identically at every redraw, with only their position changing. Drawing them should not re-render the same glyphs each time, so redraws stay cheap.

Right now the class caches each label's width in widths_, because a label is measured twice per drawing and the result never changes. Drawing still goes through web_text_draw, which hands the browser the whole raster, the position and the pixel colour, and has it render into our bits on every call. The only thing that differs from one redraw to the next is the position, so the rendering itself can be cached the same way the width is. I'm replacing that call with web_text_coverage. It returns one byte of coverage per pixel over the text box plus a pad margin on every side. Colour, position and raster clipping then stay on our side.

Most of that box is bare. So rather than keep the full byte buffer, I'll store a sparse list of covered pixels as TCovered entries (X, Y, Alpha), measured from the box's top left. Pad pixels can give negative offsets, so X and Y must be signed. CoverageOf builds the list once per string and stores it in coverage_, a second mutable map beside widths_. The key has to stay just the text, because a face instance fixes family, size and style. The draw routine then blends each entry at x+X, y+Y with the pixel colour and clips against the raster bounds. Tests should check three things. A string drawn twice at different positions should produce the same pixels, shifted. Glyphs near the edges of the raster should clip without writing outside it. Ink that spills into the pad margin should still appear.